The pencil sketch lays each batch of strokes band by band on a single thread, even though bands cover separate rows of the output. Large sketches are slower than they need to be. Bands should be laid on all picture threads at once, and the output must stay pixel-identical to the plain stroke-by-stroke result at any thread count.

Today StrokeLayer sorts the pending strokes into bands of BandRows rows, using counts_ and order_. It then walks every band in turn on one thread and calls LayRows<4> or LayRows<5> for the rows each stroke clips to within the band. Each band writes only rows between bandTop and bandBottom, and a stroke that crosses bands is split by y0/y1. So different bands never touch the same destination rows, and the bands can be handed to ParallelFor with a grain of 1. counts_, order_ and pending_ are only read inside the loop, so sharing them should be fine. Within a band the strokes keep their order, so the blending order for any one pixel does not change and the result should not depend on the thread count.

The test has to show that. I'll run Sketch under ScopedPictureThreads with 1, 2, 3 and 8 threads and compare each result against one ReferenceSketch. I compute that reference only after the first run, because it reads the stamp table that the first run builds. The 700x500 case lays more than one batch, so the run crosses a batch boundary as well as the threaded bands.